The helper that formats counts with thousands separators (193388 becomes "193,388") edits its string in place while looping backwards over shifting positions. It is hard to check at a glance. It should produce the same output with logic that is easier to verify.

Right now WithThousands converts the number with std::to_string and then walks `at` down from the string's size in steps of three. It inserts a comma at `at - 3` while `at > 3`. As far as I can trace it, the output is correct. Each insert lands right of the remaining positions, so earlier indices don't move. Still, proving that takes thought, it relies on unsigned arithmetic staying above three, and every insert shifts the tail of the string. I'd rather keep the digits const and build a second string in one left-to-right pass. Before each digit after the first, I add a comma when the count of digits still remaining, `digits.size() - i`, is a multiple of three. The grouping then follows directly from the position, with no index that moves as the string grows.

The callers shouldn't need to change, since the signature and output stay the same. A test should fix the boundaries: 0 gives "0", three digits get no comma, 1000 gives "1,000", 193388 gives "193,388", 1234567 gives "1,234,567", and the largest std::size_t is grouped correctly.